Reports full of Chinese-only values, such as company names, addresses and people's names, are slow to fit. A Chinese value that fits on one line is already measured from its characters' advances without running the shaper. Once it has to wrap, though, every distinct text and width is laid out by the shaper just to learn its height. Wrapping Chinese text is simple: a line may break between any two characters. Its wrapped height should come from the characters alone and match the shaper exactly. Slanted type, and anything not purely Chinese, should still be set as before.

Today `wrappedHeight` looks up the face's `heights` cache by text and width. On a miss it probably lays the text out with the shaper and stores the result. The fitter already avoids the shaper for one-line widths through `plainWidth` and the per-character `advance` table, but nothing like that exists for heights. So a Chinese value that wraps costs one shaping per distinct text and width. The existing test says as much: it only counts Chinese text as never set when `!f.wrapped`.

For text made only of CJK ideographs, the line breaker has nothing to decide. Any position between two characters is a break opportunity. A line therefore takes characters greedily while their summed advances stay within the width, and always takes at least one. I can reproduce that with the advances `plainWidth` already fills in: start each line with one character, add the next while `used + advance <= width`, count the lines, and multiply by the height of one line. I get that height once per face by laying out a single "一" with the same `WrapOption` the file already uses, and keep it in a new `hanLine` field. The result goes through `std::ceil`, matching whole twips rounded up.

This is only correct when the shaper really behaves that way, so I fall back to the normal path, by returning nullopt, in several cases. The text must be non-empty and contain only characters in the three ideograph ranges I test for. Anything else, such as Latin, punctuation or line breaks, keeps the shaper. `plainWidth` must succeed. Every character must come from the same fallback face as U+4E00, because a character from another face could change the line height. Its `rightBearing` must also be non-negative. When ink reaches past the advance, as in slanted type, the layout weighs the ink at the line end, and greedy advance-counting could disagree.

Checking the face and bearing per character is not free. I cache the verdict in a lazily allocated array of 0x10000 `qint8` values per face, `wrapsPlain`, where 0 means unknown, 1 means plain and -1 means not. The Han face index sits in `hanFace`, with -2 meaning not yet found, and gets resolved after `measured(f)` populates `faces`. I could have extended the `heights` cache or the existing `advance` table instead. But a separate verdict keeps "plain for width" distinct from "plain for wrapping", and skipping `heights` avoids filling a hash with entries that are cheap to recompute. The `Face` aggregate initializer in `face()` needs the new fields in order: `{}` for `wrapsPlain`, `-2` for `hanFace` and `0` for `hanLine`, all before `widths` and `heights`.

The shortcut runs before the `heights` lookup in `wrappedHeight`. The header gets `wrappedHeight` public with a comment, so a test can call it directly. The old test's `plain` condition should drop the `!f.wrapped` clause, because wrapped Chinese text is now never set either.

The new test should compare against a `QTextLayout` using `WrapAtWordBoundaryOrAnywhere` directly. It should cover texts from 1 to 80 characters drawn from a mixed pool including rare glyphs, sizes from 10.5 points down to 4 in quarter steps, and widths around a single character's advance (179, 180, 181) up to many characters. The upright fitter must report zero shapings. The bold slanted fitter must still shape, which shows the bearing check sends it down the old path.